The engine's exception for a caller passing a bad argument or breaking a precondition should be renamed so the name says clearly that the argument itself was invalid. It should also take a default message, in line with the other engine exceptions. Every throw site, catch, test and doc comment that names the old type, including the report table header's exception notes, has to follow the new name.

Right now the exceptions header declares CArgumentException, derived from CEngineException, and it only inherits the base constructors. It is thrown for a mass below 1 in SetMass, for an out-of-range RI calibration point, and for a cell table smaller than the peak counts in CompareChromatograms and ResolveCellTable. The report table header documents the same type on Column and the column setters, on SetDisplayOrder when the order is not a permutation, and on InsertRow when at > RowCount(). I am replacing the old class with CInvalidArgumentException rather than keeping a typedef alias. An alias would leave two names for one error, and the old name would drift back into new code. I am placing the new class next to CNotSupportedException and modelling it on that: an explicit constructor with a default text of "invalid argument".

This header only needs its three comments updated. The code that enforces these checks, probably the Index helper and the .cpp, also needs to throw the new type. I still need a grep to catch any remaining CArgumentException, whether in catch blocks or in the UI. The tests should assert the new type for SetMass with 0.5 and NaN, GetPoint(2), and a table that is too small or too narrow. The report table tests should check bad column indexes, a non-permutation order, and an insert past the end.